After a record is drawn in the graph window, the values table, the chart and the primary data window are not filled from that draw, and their menu and button actions do nothing. They should show the cursor values and primary data of the record just drawn, so users can read results alongside the graph.

Today TForm2::DrawGraph draws the record, sets the tab caption and shows the DSP form when ViewResults is on, but the evaluation it produced is then dropped. Nothing keeps the cursor values for the chart, and nothing fills the values table or the primary data window. I want one hand-over point at the end of DrawGraph that stores the results of a usable record in LastResults, a qx::TMeasResults, and fills the primary data window. That means including measure/results.h in the header. FillValuesTable overrides a base-class virtual, and Redraw calls it only when the current record is Present. That way an empty slot does not overwrite the table. Whether HandOverDraw should skip unusable draws still needs checking in its body.

The click handlers Opentable_poClick, Viewprimary_poClick and BitBtn16Click need wiring. I'll give them their own ConnectViewHandlers, called after ConnectHandlers in the constructor, so the existing connect list stays focused. ShowPathError moves from private to public because the table and chart export code will need to report a file that could not be written. A test should check that drawing a present record updates LastResults and the table. It should also check that redrawing with no present record leaves the table unchanged.